With TOLVMARKA_TRACE_FRAMES set, the program prints a line with a number and a CLOCK_MONOTONIC time to standard error at every buffer swap, so the benchmarks can time frames. Message boxes leave no mark in that trace. A benchmark run that hits a message box therefore shows only an unexplained gap between swaps, and the wait for the user cannot be told apart from real work. I want each message box, when the trace is on, to log a numbered timestamp when it appears and another when it is answered, in the same format as the swap lines.

Right now PlatformSwapBuffers does all the tracing itself. It swaps the SDL window, and then it resolves TraceFrames if it is still -1, by checking whether TOLVMARKA_TRACE_FRAMES is set in the environment. If tracing is on, it reads CLOCK_MONOTONIC and prints "tolvmarka-swap", the incremented SwapCount, and seconds.nanoseconds to stderr. PlatformMessageBox blocks inside SDL_ShowMessageBox and records nothing, so in a trace the whole time the box is open looks like one long frame.

I want the same output for two box events, so I am moving the body of that tracing into a small file-local helper that takes a label and a number. The environment lookup, the clock read and the fprintf format move there, with the if block becoming an early return and the label passed in through %s. The swap path becomes a one-line call to it with "tolvmarka-swap" and ++SwapCount. The alternative is to copy the getenv and clock code into PlatformMessageBox twice, which would give three copies of the format that could drift apart. The helper goes in an anonymous namespace just before PlatformMessageBox, so both callers can use it and it stays private to this file.

Boxes get their own counter, BoxCount, declared next to SwapCount. I take the number once, before the box is shown, and use it for both the "tolvmarka-box-shown" and "tolvmarka-box-answered" lines, so a reader can pair them. That matters if boxes ever nest or overlap in the trace. The shown line goes right before SDL_ShowMessageBox and the answered line right after it. That places them after the quit-slot setup and before the boxChild slots are cleared, so the measured interval is just the blocking call. The answered line prints even when SDL_ShowMessageBox fails or nothing was pressed. That is fine, because it marks when the call returned, not what was chosen. TraceFrames stays lazily initialised, and since a box can appear before the first swap, the helper must do that check itself, which it does.

A test should run with TOLVMARKA_TRACE_FRAMES set, show a box, and check for matching shown and answered lines with the same number and the answered time at or after the shown time. It should also check that the swap lines are unchanged in format and keep counting from 1. A run without the variable should print nothing. The benchmark scripts that parse this output probably need a look, so that they accept or handle the new line prefixes.